Adding a cell to a list row is leaky and unclear. EdListRow::AddSubItem takes a raw pointer and returns only a bool. When it refuses a cell (wrong column, or a column the row already has), nothing says who frees that cell, and callers tend to keep using the pointer as their view of the cell. Handing a cell to a row should make ownership obvious. A refused cell should be freed, and the caller should get back a pointer it can use only when the row actually took the cell. Separately, the link icon indexes are bare numbers and would be easier to read as names.

Right now AddSubItem(EdListSubItem*) checks for null, for a column outside 1 up to kColumnCount - 1, and for a column already filled, and in those cases returns false. When it accepts the cell it sets the cell's row, appends it to cells and sizes it against the view's column edges if there is a view. The tests create a cell with new, call AddSubItem, and then keep the raw pointer for AttachView or Activate. If the add fails, that pointer is leaked and is also still being used as though the row had it.

I'll have the public entry take a std::unique_ptr of the concrete cell type and return that same typed pointer, or null when the row refuses the cell. Because it is a template over the cell type, a caller can write `ELIconSubItem* icon = row->AddSubItem(make_unique<...>())` without a cast. The template records the pointer with get() and hands the cell to a private, non-template TakeSubItem, which keeps the current checks and calls release() only once every check has passed. If a check fails, the unique_ptr still owns the cell and deletes it when it goes out of scope, so the null return and the deletion always go together. I'd rather do this than return bool from a unique_ptr overload, because the caller has already given up its pointer and needs something back to use as a view.

The callers that create cells with new, the list tests among them, need to switch to make_unique and use the returned pointer. This header now needs <memory>. While I'm in here I'll replace the comment that lists icons 0 to 8 with a LinkIcon enum, and DrawLinkIcon keeps taking an int. The tests should confirm that an accepted cell comes back as the same usable pointer, and that adding a second cell to an occupied column returns null and leaves the existing cell in place.